The playlist loop stalls or misbehaves when a song can't be played. Instead, an unplayable song should be skipped right away. If a full pass over the list finds nothing playable, the loop should end and tell the user. A stop that arrives while the loop is getting ready must not start another song. A loop driver that has already finished must not be able to stop a different list's running loop.

Today PlayNextThroughHold only waits out a hold and returns whatever m_doc.PlayNext(kLoop) says. That boolean cannot tell "played" apart from "nothing to start" or "this file can't be played", so a bad song cannot be stepped over here. A list where every song fails also has no clear end. I plan to use the start result that PlayNext can now report through an out parameter. After the hold I loop. I check CLoopState::s_bStop on each turn, so a stop that came in during the hold starts nothing. kStartPlayed resets m_nMisses and returns. Any other result counts as a miss. When an unplayable result brings the misses to m_doc.GetCount(), a whole pass has failed, so I call ShowNothingPlayable and return false. Results other than kStartUnplayable return PlayNext's answer unchanged. An unplayable song with ok false also returns.

RequestStop has a related problem. s_bStop is static and shared by every list, so a driver whose m_evEnded is already set could stop the loop of a list that is running now. That call should return early. Tests should cover these cases: all songs unplayable ends the loop with the message; one bad song among good ones is skipped; a stop raised during the hold starts nothing; a stop request to an ended driver leaves s_bStop unset.